The end-to-end tests for the regional and chamber-of-commerce price lists cover Ferrara but not the Sardinia public-works list (second update), which reads a folder of text files. We need coverage that converting a sample Sardinia folder produces the expected items, the three top-level groups, analysis rows that point at the items they reference, and the general-expenses percentage. Converting an empty folder must fail with the program's own message and leave no document behind. Without this, a regression in how Sardinia analyses resolve references could ship unnoticed.

The end-to-end test file converts sources through the program and inspects the resulting XML. Today it has a Ferrara 2011 case and Ferrara 2008/2009 cases, plus a table of bad sources that must exit 1 with a known message and leave the output folder empty. The Sardinia reader now has its own unit test that checks the trace of export calls. What is still missing is a check that the whole pipeline, with the caption the user picks, yields a coherent document. I add a caption constant for "Prezzario OO.PP. Regione SARDEGNA Secondo Aggiornamento" beside the Ferrara ones.

For the positive case I reuse the existing helpers: Converti with "--caption" and "--source" pointing at the "sardegna" data folder, then Voci and Livelli. I pin the item count at 15, one representative item row (ID 12, code B.02.1, the cement mortar at 75000, with its group and chapter), and the super-chapter list: COSTI ELEMENTARI, SEMILAVORATI, LAVORAZIONI FINITE. The interesting part is the cross-reference. An analysis row has to carry the ID of an item written earlier, so I look for an IDEP of 12 somewhere under the EPItem with ID 16 using XPath. Checking the ID, not the position, is what catches a broken reference map. I also check that QxeDGAnalisi/SpeseGenerali is "15". This pins the general-expenses value the Sardinia path is expected to write for analyses. Where that value comes from is probably in the reader or in the document defaults, and it still needs a look.

For the failure path I rely on what the reader reports when its text files are missing, "Non sono presenti tutti i files necesari". The spelling stays as the program prints it, because the test matches that text. An empty folder made with Cartella("camere-vuota") is the simplest source that triggers it. It joins the existing case table, so it gets the same checks as the Ferrara cases: exit 1, the message, and an empty output folder.

The empty folder is created outside the table, so I remove it at the end next to the other temporary folders. Otherwise it leaks between runs.